The entry list's timeline cards sometimes keep the spacing of a column width they no longer have. When the window's splitter brings the list back from another screen, it is first shown at its smallest width, and something lays it out right away, and then it is widened with the height unchanged. The cards keep the spacing of that narrow pass, so one-line titles sit in two-line gaps, or two-line titles overlap. The same happens when only the vertical scroll bar appears or goes away. Cards should always be spaced exactly as a freshly opened list of that width would space them.

The list of a TimelineListView sizes each card from its title. A title can take one line or two depending on the column width, so row tops depend on the width. A view built fresh at a given width gets this right. The case that goes wrong is a list that was laid out once at another width. Hiding the view, showing it at the narrow width, asking for a visualRect (which forces a layout), and then widening it leaves the rows at the spacing of the first width. I think the cause is that the card heights are computed or cached for the width at the first layout, and a later change of width does not make the view measure them again. A change in viewport width that comes only from the scroll bar appearing or disappearing probably falls through the same gap, because the widget's own geometry does not change at all.

My fix should tie the measured heights to the width actually available to the cards. Whenever that width changes, for any reason, they should be invalidated and laid out again. Hooking only the widget's resize would miss the scroll bar case. So the thing to watch is the viewport width, or the width the delegate is given when it sizes a card. I still need to check where the sizes are cached, in the delegate or in the view, and make sure the re-layout is scheduled rather than done inside a paint.

The test should compare against ground truth rather than guessed pixel heights. I will seed titles cut from one sentence at 34 to 48 characters, so that some wrap at 280 wide but not at 440. Then I build fresh EntryListViews at 440 and 280 and record each row's top relative to the first row. An ASSERT_NE guards that the two really differ, otherwise the test proves nothing. After that I run the hide, narrow show, immediate query and widen sequence in both directions on the fixture's view, and expect the tops to match the fresh view of the final width.

For the scroll bar I set the view to 340 wide and turn the bar off with the policy. The cards then have the room of a column 10 wider, so the result must equal a fresh view at 350. Turning the bar back to as-needed must give a fresh 340 again. The waits and event drains around each step let any deferred layout settle, so the test checks the final state and not a transient one.